Each benchmark program defines its own private clock helpers, such as a CLOCK_MONOTONIC reader here called Now. The same helpers go by different names in different programs, and NowMs means wall time in one and thread CPU time in another. That makes readings easy to confuse. The benchmarks should share one clearly named set of clocks, so every figure says what it measures.

This stage-load benchmark has a local Now() in its anonymous namespace. It reads CLOCK_MONOTONIC and returns milliseconds as tv_sec * 1e3 + tv_nsec / 1e6. The loop uses it to time RunScene, ResetStage and LoadStory separately, and then reports medians. The sibling benchmarks each define their own copies. The name NowMs stands for thread CPU time in some of them and for monotonic wall time in another, so one name carries two meanings. That is the real hazard. I'll move all of them to a shared bench/bench_clocks.h that offers WallMs, ThreadCpuMs and ProcessCpuMs, and delete the local definitions.

This file measures elapsed real time, so the correct replacement is WallMs, not ThreadCpuMs. Otherwise the numbers would quietly change in meaning. The include goes next to the other framework headers, and Median stays local. The other benchmarks each need the matching swap: thread CPU where NowMs or CpuMs read CLOCK_THREAD_CPUTIME_ID, and process CPU where ProcessMs read CLOCK_PROCESS_CPUTIME_ID. The function-pointer default in the renderer benchmark must also point at ThreadCpuMs. No behaviour should change. A check should confirm the printed per-stage figures are still in the same milliseconds and that everything builds.